The clearing commands on the setup menu hide file failures. "Clear ALL Bet Files" skips a failed write and still reports success, can leave a backup emptied while its live file keeps its bets, and sets BetsCleared to "yes" even when clearing failed. The wanted behaviour is this: every file is still attempted, the first failure is reported with its proper title in place of the completion message, and BetsCleared becomes "yes" only when every file was actually cleared.

Today runClearing asks its question, checks the data directory, then runs a write callback in which each file operation goes through ignoringFailure on a slot. A failure leaves the slot closed and is dropped, so the "done" message always appears. The bets pairs are only emptied, and no failure of a write ever reaches the user. I want every step tried even after one fails, so a single bad file does not stop the rest from being cleared. I also want the first RuntimeError kept together with the FileContext it was raised under and shown through FileErrorReport instead of the completion message. On success, FileContext returns to what it was before the steps ran.

For each pair, the live file is cleared first and its backup only after the live file is confirmed empty, so a backup never holds less than its live file. Bets files are deleted and created again empty, and a missing file needs no deletion. BetsCleared is set only when every file succeeds. The bettor clearing moves into clearRosterFiles so it can run as one step under its own contexts. The header comment needs rewriting to match, and the stale bannerDisplayText declaration goes. Tests should check that a fault in one step still lets the other files be cleared, that the report carries the first failure's context, and that BetsCleared stays "no" after any failure.